In the Sorvanel and Tovarin image clients, generate_image reads the HTTP reply inside the same routine that builds and sends the request. That includes the status check, the success and failure log records and the mapping to a ServiceResult. As a result, reply handling can only be reached by going through body, header and URL construction and a real request. I want each client's reply interpretation to stand on its own so it can be exercised and reused directly. What callers see must not change: the same results, codes, log records and time-out and exception mapping.

Today, Sorvanel's request() sends the POST and then releases body, headers and url. It reads status_code and compares it with status_ok. On success, accepted_reply parses the JSON, computes seconds since started, logs complete_successfully with the second value, and calls decode_reply. Otherwise, refused_reply calls read_refusal, logs complete_fail with the status, seconds and error dict, and picks SERVICE_BUSY when the status equals status_busy, or IMAGE_GENERATE_FAIL when it does not. Tovarin differs. It logs api_complete with the status and total_second before branching. Its refusal logs response_failed and always yields IMAGE_GENERATE_FAIL.

Because these client-specific rules are inlined in request(), they cannot be driven without the whole request path. I want request() to end with a single call, handle_reply(c, response, started), whenever a response exists, and to return an empty Ref otherwise. handle_reply probably lives per client, since the log tags, the fields and the busy handling differ between Sorvanel and Tovarin. Its declaration and definition still need a look in the surrounding files. A single shared helper across clients might look tempting, but it would have to take flags for every one of those differences.

The call stays inside request() on purpose. The read time-out and generic exception handlers wrap request(), so a time-out or error raised while parsing the JSON body is still reported by report_error and its siblings, exactly as now. The resets of body, headers and url still happen before the reply is read, which keeps memory low during a large parse. started is passed through so that the timing still measures from before the request. The order must hold too: on success, seconds are taken after json() succeeds, and on refusal, after read_refusal. A negative result from rt::equals must still propagate as an error.

Tests should pin the following. A 200 reply gives the decoded result and the success log carrying seconds. The busy status gives SERVICE_BUSY with the refusal message. Any other non-200 status gives IMAGE_GENERATE_FAIL. For Tovarin, api_complete is logged before the branch, and refusals always give IMAGE_GENERATE_FAIL. Finally, an exception from json() still ends up at the outer handlers.